The late-replies test, like the other app tests, reaches straight into TForm1's internals. It calls the polling timer handler and reads the Kelvane link and the statistics from the form directly. That ties every test to the form's private layout. The test should go through the shared test helpers instead. Its checks stay as they are, so the form's internals can change without breaking the tests.

Right now this test drives a poll with form.tPollingTimer() and reads logged quantities through form.Kelvane()->LoggedQuantity(i). The late-reply count comes from form.Statistics().Meters(). Each of these names a member of TForm1. The sibling app tests are moving to the apptest helpers: Poller(form).Poll() for a pass, Link(form) for the link and Statistics(form) for the counters. Those helpers probably use the access the form grants. So the form can later hide or rename these members and only the helpers need updating.

Here I switch the test to Poller(form).Poll(), Link(form) and Statistics(form). I pull them in with using namespace apptest rather than one using line per name as the other files do, because this file needs several of them and has few names that could clash. The test logic is unchanged. It still runs 25 passes over 60 quantities and requires every value to be InItsOwnBank. It still expects the first late reply above 500 ms and each later lateness at least 5/4 of the one before. It still requires one meter whose LateReplies is at least the number of late replies observed. Because these expectations stay as they were, the helpers must not change polling or statistics behaviour. The test still pins down that no value lands in the other bank's place and that lateness is reported.